When a rotation channel's value indicator shows two lines (the reading and, below it, the angular speed) in a low strip, the lines can spill onto or past the box's border. Both lines should always fit inside the box's face, clear of the border, at any strip height.

Today LayoutIndicator halves m.text_size when IndicatorStyle is 0 and the box is two-line. Nothing checks that two lines of that size plus m.spacing fit in the strip, so a short strip pushes the lines past the border. DrawValueIndicator also restores the caller's clip box before the angular-speed line is drawn, so that line is not held to the box's clip the way the first line is. I'll measure the face as the strip height minus 10·m.s, clamped at zero. If 2·char_height·text_size + spacing exceeds it, I'll scale text size and spacing by the same ratio. A plain clip would cut the glyphs, and a larger minimum strip would change layouts that work now. The total > 0 guard never changes the outcome: face is clamped at zero, so total > face already rules out a division by zero. I'll also move the clip restore to after the second line is drawn.

The test in RateKindsReadTheirRateOnPageIndicatorMarkerAndTextRows will check both ValueLineGeometry and SecondLineGeometry. It skips any line whose right edge is not past its left edge, as a line not drawn. For the rest it asserts the top is at least LabelRect.Top + 4 and the bottom is at most LabelRect.Bottom − 4.